The AVM1 XML and XMLNode builtins treat odd arguments differently from the player that scripts were written against. Today, `new XMLNode(0.5, "v")` makes an element. `createElement()` with no name returns a node. `parseXML()` with no text wipes the tree. `getPrefixForNamespace()` and `getNamespaceForPrefix()` with no argument return undefined instead of null. `appendChild` refuses to make a node its own ancestor even in movies older than SWF 8, and it moves an existing child to the end. These functions should follow the original semantics so that old content behaves the same. Cyclic trees must still print and clone without hanging.

Right now `xmlNodeCtor` picks the node type with `toInt32(arg0) == XmlText`, so any number other than the text type gives an element. The rule I want is the reverse: only exactly 1 makes an element, and anything else makes a text node. That means 0.5 becomes text. Comparing `toNumber` against 1.0 is the honest test, because `toInt32` would truncate 1.5 down to 1. `createNode` passes undefined into `newXmlNode`, which today turns nullish into null and builds a node anyway. I want undefined to yield no node at all. Null should still name the node "null", so `newXmlNode` has to switch from `isNullish` to `isUndefined`. Then `createNode` returns undefined early. For the constructor case with a missing name, the node is left invalid, so `nodeToString` should check `n->valid` and return nothing.

The larger issue is cycles. `appendChild` and `insertBefore` always call `insert`, and `insert` refuses self-ancestry. That refusal only holds from SWF 8 on. I'll give `insert` an `acyclic` flag and pass `vm.version() >= 8` from both callers. Once older movies can build a cycle, every walk that climbs parents or descends children can loop forever. That includes `prefixNamespace`, `namespaceOf`, `xmlToString`, cloning, and probably the collector's marking, which still needs a look. A per-node visited set would cost allocation on every call. A cheaper option is a walk id stamped on each node (`seenBy`), with a small `XmlWalk` helper whose `first(n)` says whether the walk is meeting n for the first time. It uses one unsigned per node and needs no clearing between walks. The parent loop in `insert` itself needs the same guard.

There are some edge cases. `appendChild` of a node that is already a child of this node should leave it where it is rather than detach it and push it to the end, so I check `c->parent != n` first. `prefixNamespace` with an undefined argument should return null, and the not-a-node case should return null too. `parseXML` with undefined must keep the tree. In `setDocProp`, writing undefined should change nothing. The boolean flags and status should read an object through `toString` before converting it, because that conversion can have visible side effects.

For printing, a node reached a second time is skipped, so each node in a cycle prints once. Cloning needs the same treatment so that it ends. The existing API test calls `r.appendChild(r)` and expects a refusal, so it must now run as SWF 8.

The tests should pin down the following. `new XMLNode(0.5, "v")` traces "v" and null names print `<null />`. A name-less node traces as `[type Object]` and `createElement()` gives undefined. Attribute names decode entities. `parseXML()` keeps the tree, new text drops the old declaration, and an undefined write leaves `ignoreWhite` true. Finally, an older movie builds `r.appendChild(r)` and `a.appendChild(r)`, and printing and cloning still finish with each node once.